When constant folding throws away a statement that holds a local variable declaration, such as the dead branch of `if (false)` or the body of a switch on a constant, the enclosing block can keep a pointer to the deleted declaration. Today only the switch fold cleans this up. Any folded-away declaration should leave its block's local variable list.

Right now `FxLocalVariableDeclaration::Resolve` and `FxStaticArray::Resolve` push `this` onto `ctx.Block->LocalVariables`, and nothing ties the declaration back to that list. `FxSwitchStatement::Fold` works around this with a `ForgetDeclaration` helper that searches the block's list before deleting each statement. Other folds that discard statements, like an `if` with a constant false condition, skip that step. The block is then left holding a dangling pointer. Adding the same patch to every fold is fragile, so I'd rather have the declaration remove itself. It records its `OwnerBlock` when it joins, and its destructor finds it in `LocalVariables` and deletes it. With that in place, `ForgetDeclaration` and the switch fold's call to it can go.

There is an ordering edge case. The compound statement may be destroyed before its declarations, either through its own statements or in a test where both are stack objects. So `FxCompoundStatement` needs a destructor that clears `OwnerBlock` on every declaration it lists, and the codegen test has to declare its declarations before its blocks. A new test should compile a block containing a dead `if` declaration, a kept one, and a constant switch with a declaration inside. Only `kept` should remain in `LocalVariables`, and the `if` should fold to a nop.